Each pass now replays its own draw records as soon as it finishes. I want the frame's passes to add to one shared list instead. That list should be sorted once and run only where the frame needs what was drawn (before a grab or a blit) and at the end of the frame's passes.

Several things happen between passes, outside any record, and so get lost when replay is deferred. These are profiler markers, changes of view (a shadow camera reused by the next light) and the fixed-function alpha test. The deferred replay must reproduce all of them in order, so it draws exactly what the frame meant to draw.

A record today carries geometry, particles, terrain, screen quads, volumes, the sky or the start of a pass. Whatever the pass code sets up around its records is applied on the device directly. That means opening a profiler marker, binding the view and its camera, projection and inverse camera, or toggling alpha test. This works only because each pass's list replays before the next pass changes those things. Once the passes append to one frame list that runs at sync points, that timing is gone. The view and marker state in effect at replay is whatever the last pass left, not what each record was made under.

So that state has to become records. I'm adding a marker kind that carries a label, a colour and whether it closes. I'm adding a view kind that carries the view item and copies of its three matrices. Copying the matrices, rather than keeping only the pointer, is the point. A shadow camera is one object reconfigured per light, so by replay time the pointer shows only the last light. The marker label stays borrowed. It is usually a literal, and it must outlive the record, which the comment should say. A null view means drawing without a view item.

Alpha test fits the pass-begin record better than a new kind. It is fixed-function state that no record state covers, and it naturally changes where a pass starts. So I'm giving the pass begin another bit in its sets mask, plus the flag and a threshold. I'm also putting alpha test at the end of the documented application order, after buffers.

Sorting has to change shape too. nDrawRecordList::Sort takes its merge scratch from the list's own arena and sorts the whole list. The executor will probably want to sort just the records since the last execution, with scratch it manages itself. So I'm moving the stable bottom-up merge sort into a free SortRecordsByKey that takes the records, a count and a spare buffer. A null spare keeps the existing in-place insertion-sort fallback. Equal keys must keep their order, since markers and view records depend on where they sit. A whole-list Sort could then probably call it with arena scratch, but that still needs a look.

Elsewhere, GetPayloadSize and NewPayload both fall back to the screen payload for kinds they don't recognise. Left alone, they would size the new kinds wrongly without any error, so both need explicit branches. Both new payloads must stay trivially copyable and trivially destructible, alongside the existing static_asserts. The replay switch needs to handle markers and views, and the renderer needs to open, execute and close the frame list around the grab, the user's drawing and the antialias blit. The compose target's colour attachment should only be set after the list is closed, since post-processing submits into it.

The record-table test should pin several things. It should check that a light's shadow view replays with its own projection even after the next light changes the camera. A per-record projection value such as p22 is a cheap fingerprint for that. It should show pass-begin records setting and clearing alpha test. It should bracket each execution of the frame list, so the sync points are visible. Markers can stay out of that table if the traces check them, but their pairing must survive sorting.